The fireball explosion's first frames look like a flat, overbright blob with no sense of impact. The opening flash should burst, throwing out a few short bright rays around a hot white core for the first couple of frames. That makes the explosion read as a sudden detonation before the existing ember and fade frames take over.

Right now `fireball` builds each frame from a per-pixel heat value. That value falls off with radius and with `t` and is mixed with turbulence, then mapped through `firePalette`. Frames 0 and 1 get a flat `heat += 0.5f` to mark the flash. Because of that bump the early frames clip to the palette's top end everywhere, so the flash has no shape. I'm cutting the bump to 0.25 so the disc keeps some gradient. I'm putting the punch into geometry drawn on top instead: a six-point star from `starPoints` centred on `c`, filled with a white-to-orange `radial`, plus a small near-white `circle` core.

The star covers frames 0 to 2, one more frame than the heat bump does. Its length grows 8, 12, 16 and its core radius grows 4, 5, 6. It also rotates by 0.3 per frame, so it twists as it expands. Ray length is kept well under the disc size, so the rays probably shouldn't clip at the sprite edge, but I still need to check `c` against the image size. The embers start at frame 4, so nothing overlaps frame 3. A visual check on the sprite sheet should confirm the rays appear only in the first three frames and stay centred.